When a single PLC-to-robot mapping points at something the PLC refuses, or at an address its family does not have, the whole shared read fails. Every other mapping then shows the error and stops updating. Repeated refusals also push the FINS library's consecutive-failure count over its limit, so a working link gets closed and reopened, which disturbs all the other traffic. Refused writes do the same.

A bad mapping should fail only itself. The healthy mappings should keep flowing. The link should drop only when it is really dead. A refused item should recover by itself once the PLC accepts it again, and its refusal and recovery should be logged once each.

Today syncPlcToRobot builds one batch from every entry of plcToRobotMap and sends it with a single finslib_multiple_memory_area_read under connectionMutex. If that call returns anything but success, the loop stores the same result in every record's state. An end code caused by one element therefore fails all the mappings. The library adds to sys->error_count on each failed exchange and closes the socket once the count passes its limit. A PLC that keeps refusing one element over a healthy link will therefore cause repeated reconnects. writeRunToPlc has the same weakness for writes. In its default case it also returns without touching state.

I don't want to read every item alone, because that multiplies the exchanges. I don't want to raise the library's limit either, because that would hide dead links. Instead each MappingRel keeps a ReadStanding across cycles. Once per PLC family, readPlacementCode asks whether the item has a place in that family's areas. An item with no place is never sent, and its state carries the library's address or area code. An item the PLC refused alone gets its end code recorded and is kept out of the shared read. It is retried alone once retryAt, set kRefusedRetryPause after the refusal, has passed. At most kRetriesPerPass such items are retried per pass, so many refused items take turns.

To find the culprit, a frame reader sends the same chunks the library would, kItemsPerFrame at a time. When a frame is refused it halves the range until one item is left, which costs about log2 of the frame size in exchanges. Then it reads the frame's unread items in one more exchange. If that rest is refused too, those items stay unread for this pass and the next pass finds the next culprit. If the suspect is accepted alone, no single item is to blame this time, and only the rest is read. Link failures are different from refusals: any code that is not a PLC end code or an unsent-address code ends the read at once and fails every record read in this pass.

The failure counting is handled by a wrapper around each exchange. It saves error_count and zeroes it, runs the exchange, and then looks at the outcome. If the library closed the socket, the count is left as the library set it. For an end code or an unsent code, the saved count goes back. For a counted link failure, the saved count goes back and check_error_count is applied, as the library would have done. The search reads and writeRunToPlc go through it. The plain first frame read and the lone retries do not. That is why the lone retries run first: the shared read's success then clears any count a refusal left. Edge cases are a null sys, and a limit of 0, which closes at the first failure either way.

Other pieces follow. Notes about no-place, refusal and recovery are gathered under the lock and logged after it is released, and each is logged only on a change. A family change resets the standing. MappingClaimRefused records are still skipped. writeRunToPlc now skips forced or typeless runs before it sends anything. The header needs ReadStanding, ReadNote and readPlacementCode.

Tests should pin down several behaviours against a fake PLC that refuses one address inside a frame. The other items still get their values, and the culprit's state holds the end code. The refusal is logged once and the retry happens only after a second. Repeated refusals never close the socket, while timeouts still count and close it at the limit. An unplaceable address is never sent. A refused write run leaves the other runs and the link alone.